When a window asks whether to save before closing, a further close request can still get through while that question is open. This happens when the window manager's close box is pressed on the same window or on the panel. The close under way should then be the only one. Any close request that arrives while the question is open should be turned away, and both windows should stay open after a failed save.

The existing test closes the preview window, answers Yes, and gives an unwritable file. It checks that the error is reported and that the panel and the preview both stay visible. It never tries a second close while the question box is open. A close-box press goes to the native window before Qt decides whether to ask the widget. While the widget's own close is under way, Qt probably treats such an event as already handled. So a guard kept inside the widget's close handling can be skipped, and the close has to be refused earlier, for the window handles, while any question is open.

In the test I use the scripted desktop's hook that runs while the box is open. From it I press the close box on the preview and on the panel. After that I expect exactly two message boxes in total, not a third one asked again. I expect two error reports, the preview's native window still visible, and both widgets still shown. Checking the windowHandle as well as the widget catches the case where the native window hides even though the widget still counts as visible.